Clearing the transposition table repeatedly rewrites every entry, even when nothing has been stored since the last clear. For the default table size this costs more than the rest of start-up combined. A clear with no stores since the previous one should be nearly free, and the table must stay just as correct.

The plan is to make a second clear cheap. The implementation file keeps a flag that says nothing has been written since the last clear. `tt_store` and `allocate_tt` reset that flag, and `tt_clear` returns early while it is set. That is only correct if every write to the arrays goes through those functions. Today the header exports `tt_primary` and `tt_secondary` as `TTEntry* const&`. The references and the pointers are const, but the entries they point to are not, so any caller could write an entry directly and leave the flag stale. The next clear would then skip entries that really are dirty.

I'll make the pointees const, as `const TTEntry* const&`, in both the header and the definitions. The compiler then enforces that outside code can only read the arrays. Any caller that writes through these pointers now fails to build, so I still need to check for such callers. I'll also realign the entries and mask declarations.

A test should clear twice and check that probes for the stored keys fail. It should also store after a clear that found nothing to do, and check that the next clear removes that entry.